Two test files each carry their own identical copy of a hand-driven draw ticker that fires only when the test asks it to. The copies can drift apart, and the next test that needs one would copy it again. I want one shared version used by both, with the tests behaving exactly as before.

Right now each of the two test files declares its own `ManualTicker` in an anonymous namespace, derived from `TDrawTicker`. It stores the callback in `Start`, sets `active_`, clears it in `Stop`, reports it through `Active`, and calls the callback in `Fire` only while active and holding a callback. The bodies are character-for-character the same. That is plain duplication. Keeping the classes local in each file avoids link clashes, but it means any fix has to be made twice.

I'll move the class unchanged into a support header next to `DeskTestSupport.h`, under the `marlox::test` namespace. Each file then includes that header and adds `using marlox::test::ManualTicker;`, so the call sites keep the same name. The local helpers that remain, `FirstRows` and the other file's value-sequence random, stay where they are. The anonymous namespaces stay too. The new header needs `<functional>` and the `TDrawTicker` declaration. I should also check whether the test build lists support headers explicitly. No new test is needed, since the existing tests that use the ticker already cover it.